The Commands page of the customize dialog lists the menu commands, the commands the program adds that no menu holds, and a Separator entry. Toolbar custom buttons are not listed at all. A user customizing toolbars cannot see or pick a registered custom button, such as an edit or combo control hosted on a bar, from the commands tree. The tree should offer these buttons in a group of their own, each with a readable name, and selecting one should show a sensible description.

Today FillCommandsTree walks the menu with AddMenuToTree and then adds m_mapCommandText entries that no menu contains. It ends with the Separator item. OnTreeSelChanged already knows the OX_CMDPAGE_CUSTOM_BUTTONS data value and describes it as "Set of toolbars' Custom Buttons", and there is an OX_CMDPAGE_IMAGE_CUSTOM_BUTTONS image. Nothing ever inserts that group, though. I'll add a helper, AddCustomButtonsToTree, and call it right after the menu pass, before the loose program commands.

The helper loops over COXCoolToolBar::GetRegisteredCustomButtonCount() and GetRegisteredCustomButton(i). It skips any descriptor whose CustomButtonWindow is null, so a button that was registered but never inserted on a bar (like an unused one) doesn't show up. For the label I reuse TreeText(CommandTooltipText(m_nID)), so a string such as "&Level picker\tF4" ends up cleaned the same way as menu text. When the command has no string resource, I fall back to "Window class '...'" built from GetClassName, so the entry still has a name. The group node is created lazily, only when the first eligible button is found. That way an app with no live custom buttons gets no empty "Custom Buttons" folder. Each child stores the button's command ID as its item data, the same as ordinary commands.

In OnTreeSelChanged, a child's description comes from BeforeNewline(AfxLoadString(id)). For a plain button with no resource string that comes back empty. So if the description is empty and the parent's data equals OX_CMDPAGE_CUSTOM_BUTTONS, I use "Custom Button" instead. Tests should check these things: the group appears; buttons that are in use are listed once even when they sit on two bars; unused ones are absent; the label uses the tooltip text, or the window class when there is none; and both kinds of description.